Editing the current source and clicking a line link in the output window can open different programs. Edit Source uses the Java editor from the options or the desktop's document opener, while links go through their own editor lookup. Both should use the same editor, falling back the same way. The output window title and the "compiled" notice always name the current file, even when the compiled file differs, a rebuild covers a whole package, or the applet viewer is given a page. They should name what the tool was actually given. Javadoc output should go into its own folder beside the sources, with a notice saying where.

Today OnEditSource checks that the file exists, then starts the Java editor from the options or falls back to OpenDocument, and then to StartTextEditor. OpenSourceAtLine, which the output window's links call through WatchRun, asks SourceEditor and applies platform::AtLine. These are two separate chains. So a user without a configured Java editor can get one program from the menu and another from a link. I want OnEditSource to call OpenSourceAtLine with line 0. Line 0 means "open the file, no line", so the AtLine wrapping only happens when line > 0. SourceEditor becomes the single definition of "the program that edits a source": the options' Java editor, else the desktop application for the type. When it returns none, only the desktop opener is left and the line is dropped. I will document that on SourceEditor and OpenSourceAtLine, and move SourceEditor next to the other lookups.

To let that chain fall back to a text editor without starting anything early, StartTextEditor becomes TextEditor. It returns an optional ProcessSpec with the working folder already set, and the caller starts it. OnEditHtml then starts it itself and reports ReportCannotOpen when there is none or the start fails. The "page beside the current file, else the missing-file message" check appears in both OnEditHtml and OnRunAppletViewer, so I will pull it into ExistingPage. It returns an empty string after the message has been shown.

RunCaptured currently builds its title as the tool name plus m_main.File().fileName, and the javac notice uses the same name. That is wrong for ResolveJavaTarget's target.file, and for a rebuild, where the honest subject is the package path plus "*.java". The fix is an explicit subject parameter on RunCaptured, RunToolDetached, RunWithoutTerminal and RunWindowedTool, rather than each of them re-deriving it from the current file. Callers pass what they gave the tool: target.file, the package path plus "*.java", run.subject, or the page's file name. Placing subject before the defaulted parameters keeps the defaults usable but changes every call site. Every caller, including detached and no-terminal paths in other files, needs checking. I will also add RunJavadoc, which runs javadoc into its own folder beside the sources and posts a notice naming it.

OnEditSourceWith passes the bare file name. Wrapping it with platform::AsFileArgument probably keeps an odd file name from being read as an option. Tests should pin down four things. Edit and a link resolve to the same editor. Line 0 never gets a line argument. The title and notice carry the subject. A rebuild is titled with the package wildcard.